When a script made from the source database's log is replayed on a sister database, the target's generators can lag behind the source's. New inserts then collide with existing keys. I want an option to move the target's generators up to the source's values. The option should be remembered between sessions like the other script settings.

LoadSettings and SaveSettings already persist the script options through the ini file under kSettings. Comments are read with ReadBool defaulting to true, triggers default to false, and both are written back alongside "Reproducing". The new checkbox for raising generators is created next to chbDisableTriggers and passed to the engine in actExecuteExecute. It still has no persistence, so it starts unchecked every time. I will give it a "Sync Generators" key read with ReadBool defaulting to false, because raising generators changes the target, so it should be opted into. I will write it with WriteBool beside "Disable Triggers", ahead of "Reproducing" and the begin date check, so an early return from a bad date cannot skip it.

The GUI test should pin down the unchecked default on first start. It should also check that a checked box saves as "Sync Generators=1" in the ini file and comes back checked when the window is created again.